Screen readers handle the calculator's number boxes wrongly whenever the text contains characters outside the basic plane, such as mathematical bold digits or Adlam digits. "𝟑𝟎" is announced as four characters. Character navigation, caret position, selection and change announcements all drift, because the boxes count UTF-16 units and AT-SPI counts code points. Every offset the boxes report or accept, including those in change and caret notifications, should count code points. The caret after the last character should have a position on screen. The custom handling should apply only to the calculator's own boxes, not to every line edit in the process.

Today `AccessibleBox` works entirely in the box's UTF-16 positions. `characterCount` returns `box()->text().size()` and `cursorPosition` returns the box's cursor unchanged. `Resolve` clamps a requested offset to that count, and `Segment` resolves an offset and cuts at grapheme or whole-text boundaries, all in units. Screen readers count code points, and Qt's bridge passes our numbers through unchanged. So for "𝟑𝟎" a reader hears two characters but is told there are four, and offset 1 lands in the middle of the first digit. `characterRect` also rejects `offset >= text.size()`, so the caret after the last character has no rectangle for a magnifier to follow.

I will convert only at the edge. Every offset that comes in goes through `Resolve`, which turns code points into units with a small `UnitsOf` walk. Every position that goes out goes through `Out`, which counts code points up to it. Inside, `Segment`, `Snap`, grapheme lookup and layout keep using the box's own positions. That beats converting inside each method, where one missed spot would mix the two units. Because of it, `Segment` now takes an already resolved position. It also means `textAfterOffset` can no longer use `characterCount` as its bound, since that now returns code points, so it compares against the raw text size. `textAtOffset` and its neighbours share a small `Answer` helper that writes converted bounds and returns the slice, and `text` shares `Mid`.

Some edge cases need care. `UnitsOf` steps two units only when a high surrogate has a unit after it, and it stops at the text's end, so oversized offsets still clamp. `PointsOf` passes negative values through unchanged, which keeps -1 from `OffsetAt` meaning "none", and it clamps oversized positions. -1 and -2 still mean end and cursor. For the end caret I add `CaretAt` on `LaidOutText`: a zero-width rectangle at `cursorToX`, the line's height, in box coordinates like `RectOf`.

The notifications are the second half. `QLineEdit` emits text-inserted, removed, updated, selection and caret events with unit positions, and Qt's bridge passes those on as well. I install an update handler that catches events from a `NumberBox` and rewrites their positions against the current text. For removals this is still correct, because everything before the change position is the same in the old and new text. Insert, remove and update events are rebuilt with converted positions; selection and caret events have setters, so I adjust those in place. Forwarding goes to the previous handler if there is one. If there is none, I briefly uninstall ours so `updateAccessibility` probably reaches the platform bridge, then reinstall it.

The factory currently claims every "QLineEdit", which touches line edits in the process that are not ours. It should claim only "quorvane::NumberBox". That needs `Q_OBJECT` on `NumberBox` so its meta-object reports that class name, and the handler relies on `qobject_cast<NumberBox*>` for the same reason.

The tests should pin the new units down. The surrogate rows become 0–1 and 1–2 instead of 0–2 and 2–4. `characterCount` and `cursorPosition` on "𝟑𝟎" give 2, and a `text(1, -1)` range gives "𝟎". Setting a selection from 1 to the end reads back "𝟎" from the box, and an Adlam row guards another script. For events, the test installs a recording handler before the window installs ours, so it sees what the bridge would receive. It records the told caret per box and the told insert position, and those should be code points.